When a font is truncated or subset so that its glyphs have no outlines, FreeType still loads every character without an error. The text renderer then accepts blank glyphs for letters and digits and draws nothing readable. It also reports no problem. A printable character that comes out empty should be left out and reported the same way as a glyph that fails to load. A font in which no printable character has ink should count as a failed font, like a missing file: one font error, an empty glyph table, nothing drawn.

Today `loadGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each code below 128. It skips a code only when that call returns an error, and it prints "ERROR::FREETYTPE: Failed to load Glyph" right away. A cut font passes that check, so a glyph with a zero-width or zero-height bitmap goes into the table as if it were good. I'll treat any printable code other than the space (above ' ' and below 127) as needing a bitmap with nonzero width and rows. If it has none, I count it as a failure. The space and the control codes can stay blank.

I can't print each glyph failure as it happens any more. If the whole font turns out empty, the right report is a single "ERROR::FREETYPE: Failed to load font", the same as for a missing font, not about a hundred glyph lines. So I count the failures during the loop and decide afterwards. If no entry in the table is a printable glyph, I delete the textures already made for the blanks, clear the map, report the font failure and return. Otherwise I print the glyph line once per failure. Deleting the textures matters because the table is cleared after they were created, and they would be lost otherwise.

Tests should cover two cases. The first takes a real font with one glyph ('A') emptied by pointing its location-table entry at the next glyph. It should give exactly one glyph line, no 'A' entry, 127 entries, and 'B' still inked. The second covers fonts cut down to a few bytes or missing entirely. Each should give exactly one font line and an empty table that draws nothing and does not crash.